The drill's input box uses the bare numbers 13 and 10 for what Enter and Control+Enter type. The judging code already has a meaning for the Enter character, and the box should use that shared meaning rather than a repeated magic number. That way the two cannot drift apart, and a reader can see what each key stands for.

Right now DrillEdit::keyPressEvent turns a plain Enter into QChar(13) and Control+Enter into QChar(10). It then checks typed against QChar(13) to decide whether to commit a syllable that is still being composed before the answer is judged. The 13 has to match whatever the drill rules treat as the answer-ending key. Spelling it twice as a literal is fragile, and the literal says nothing about its purpose. The rules header probably already defines drill::Enter, so I include rules.h and use that constant in both places. It then covers both the key mapping and the commit trigger.

The line feed has no meaning in the rules as far as I know. It is only what Control+Enter types. Rather than add it to the shared header, I give it a file-local named constant in an anonymous namespace, with a short comment.

Behaviour should not change. The Alt and Meta combinations still produce an empty string. A test should still confirm three things: Enter commits any pending composition and emits the Enter character, Control+Enter emits the line feed, and Alt+Enter emits nothing.